The report's grading rules are buried inside the report code and cannot be reached from anywhere else. The "Not enough data" cutoff of 10 answers is a bare number inside the per-mode report. The five grade bands exist only as a chained conditional inside the "Level L, G Grade" line. Other parts of the program and tests need to ask which grade a percentage gets and what that grade is called. The report text must stay exactly as it is.

Right now modeReport prints "Not enough data" when a cell has answered <= 10. levelAndGrade works out g as a percentage through the current level band, then picks among five localText calls: below 20 is D, below 50 is C, below 75 is B, below 97 is A, and everything else is A+. Because the rules are written inline, nothing else can reuse them, and a test can only reach them by parsing the formatted string. I am moving the cutoff into a named constant, reportMinimumAnswers, in the header, and comparing with the same <=, so a count of exactly 10 still shows "Not enough data". I am also splitting the grading into two functions: gradeOf, which maps g to an index from 0 to 4, and gradeText, which maps that index to its English name. Both go in the header next to gradeCount, with a comment that lists the bands.

The names sit in a static table built with markText, so they stay marked for translation. levelAndGrade then calls localText("Report", gradeText(gradeOf(g))), which produces the same output as before. gradeText turns an out-of-range index into D Grade rather than reading past the end of the table. Tests should check each boundary: 19 and 20, 49 and 50, 74 and 75, 96 and 97. They should also check that gradeText(gradeCount) returns the D text, that levelAndGrade's strings match the old ones, and that answered counts of 10 and 11 fall on opposite sides of the cutoff.